When the file operation panel moves, copies, deletes or renames something inside the scanned tree, the treemap does not follow. The panel only reports the source paths of moves, deletes and renames as bare strings. It says nothing about where items arrived, reports copies not at all, and does not say what kind of change happened. The map should update itself after each operation so it matches the disk without a rescan.

Today FinishJob collects only the sources of a Move whose outcome is Done. The single-file copy emits nothing. Delete and rename emit plain path strings, so a listener cannot tell a rename from a removal, and it never learns a copy target. I will make FilesChanged carry TDiskChange records instead. For a finished move item, that means a foRemoved for the source with its trailing delimiter stripped, plus a foAdded for report.targets[i] when such a target exists. A tree copy reports only the foAdded, a single copy reports its new target, each delete is a foRemoved, and a rename is a foRenamed carrying both paths. The main form then connects FilesChanged to the map's ApplyDiskChanges. ApplyDiskChange in the scan layer already understands these operations, so reusing TDiskChange beats inventing a parallel event type.

A folder that arrives is one path, but the map needs its files. So I will add ExpandAddedFolders, which walks an added directory into one foAdded per file, without following links. If the added path lies outside the scanned tree, it is passed on unwalked. The panel tests must now check the move order, where the source is removed first and the destination added second, and confirm that skipped items produce nothing. The delete test must check that every entry is foRemoved and keeps its order. A tree-edits test should cover the folder expansion and the resulting sizes.